When the interface speaks another language, a list property in the template outline still shows its choices in English, and so does its drop-down. For example, "English" shows instead of "Englisch" in German. The shipped templates can carry translated choices, and those should be shown. The stored value must stay the untranslated one.

Today loadFromNode reads the translations of "title", "aTitle" and "desc" by their "lang" attribute. A "valueSource" element with a language is not read at all, so a list can only offer valueSource's own comma-separated entries. The delegate's listChoices and the combo box both use those raw entries. I'll keep a translated choices string per language in ShownTexts, read it from a language-tagged "valueSource", and add choicesIn, which falls back to valueSource_ the way descIn falls back to desc_. Translating only the display, and not the stored value, keeps saved books independent of the interface language.

The match between shown and stored choices is by position, so a translation with the wrong count must not break anything. The delegate should fall back to the stored list when the counts differ. Display should only look up a shown choice when the value is found among the stored choices. The shipped-template test should check that the comma counts match per language. The window test should check that a German list cell reads "Englisch".